Opening the program's database gives misleading or missing explanations when the file itself is the problem. A corrupted first page is simply reported as a wrong password. Damage further in, a file cut short, or extra bytes at the end are not named as damage. A folder or a pipe sitting where the file should be, or a file or folder the user may not read, gets no clear message. Each of these cases should get its own plain message that names the file, and the failed open must leave the file untouched.

The connection test already walks through a table of failure cases. These are a missing folder, a missing file, an empty file, random bytes, text, a plain unencrypted database and an encrypted database with a foreign schema. For each one it checks the exact message and that the file's bytes did not change. The wrong-password text today reads "Wrong password for the database file '…'." The table has no case where a genuine program database has been damaged, where the size does not match its pages, or where the path is not a regular file at all. The opening code probably turns any failure to read the encrypted header into "wrong password" and passes other failures through without a clear cause. I still need to check how it classifies errors.

Some cases cannot be told apart. With encryption, a flipped byte in the first page looks the same as a wrong key, because both make the header unreadable. So the honest message widens to "Wrong password for the database file '…', or the file is damaged." A flipped byte at offset 1500, in the second page, is different: the key has already been proven good. There I want "The database file '…' is damaged: " followed by the engine's own detail, which here is "Page 2: btreeInitPage() returns error code 11." A file cut to its first 1024 bytes should get the same prefix with "database disk image is malformed."

The program's file is two pages and 2048 bytes long. A file cut to 1500 bytes or padded to 2049 bytes should be caught by comparing the file's length with the page count times the page size, before the engine is trusted with it. The message states both figures, for example "it holds 1500 bytes where its 2 pages take 2048." I prefer this explicit check to relying on the engine, which may quietly accept trailing bytes or report a truncation vaguely.

The open should check for a regular file before anything else. Then a folder or a FIFO in the file's place gets "is not a regular file," and opening a pipe cannot block waiting for a writer. Permission problems should get their own message built from the system error text: "Access to the database file '…' was denied: Permission denied."

For the test, a helper builds a fresh program database in a scratch folder and returns its bytes. A small function flips one byte. The table gains the new contents. The bytes-unchanged check only makes sense for regular files, so the harness reads the "before" bytes only when the path is one, and still asserts that the entry exists afterwards. The pipe is made with mkfifo after creating the folder.

Permission denial is harder to test, because root ignores mode bits. The test therefore forks a child that drops to uid and gid 65534 after clearing its supplementary groups. The child opens the database and sends the failure text back through a pipe. If it cannot drop its rights, it exits with a distinct code and the test skips. The parent folder is opened up to group and others, and the test guards the database folder and then the file in turn, setting each to no permissions and restoring it afterwards. Both must yield the same denied message.